Some input lines accept stray extra values without complaint. A channel ALPHA line with two numbers, a channel CONNECT line with more upstream links than its count says, and a superlink CONNECT line with a fourth value are probably read as if the extras were not there. Such lines should be rejected with a clear error that quotes the stray value, so that typos do not go unnoticed.

As I read it, these parsers take the values they need from a line and stop, so anything after them is never checked. The CONNECT card is the tricky one. Its length depends on the upstream count it carries, so one fixed token count per card cannot catch it. The check has to come after the declared number of links has been read, and must also work when that count is 0 and no links follow. For ALPHA the only valid content is the single weight. For a superlink CONNECT line it is exactly 3 values. Each error should name the first stray token, so the user can see what is wrong.

The tests go into the kBadInputs table next to the existing cases. Each one swaps a known line in the valley or drains base scenario for a bad version. They pin the exact message, the file name and the {line} placeholder, using the existing channel-file "Error in the channel input file …" wording and the superlink "Error: superlink file …" wording. While in the parser source, I'll tidy its includes. Whether climits and limits are still needed there still needs a look.